Closing a capture driver can free its buffers while the capture thread is still running. Close waits only until the thread answers that it is quitting, not until it has fully ended. Close should return only after the thread is truly gone, so nothing it still touches is freed under it.

Today both drivers' Open start CaptureThread, set it to normal priority and call CloseHandle on it right away. After that, the shared control can only learn that the thread has ended through the threadExited event. EndDriverThread sets quit and run, then waits on threadExited, first for kHandshakeWait and then without limit. But the thread signals that event from inside its own code, before it returns, so Close can go on to free memory while the thread's last instructions still run. The fix is to keep the handle in DriverControl and, after the event handshake, wait on the thread object itself, then close the handle. I move the priority call and the handle keeping into one shared helper, so the two Open paths stay alike. I don't try to signal later, because no code runs after the thread returns.

Edge cases: if no thread was adopted, the handle is null and the wait must be skipped. I still need to check that Close clears the stored handle, so a second End cannot wait on a stale one. I also need to check what happens to a thread that is created when the second driver's Request fails, since that path never adopts the thread. A test should show that EndDriverThread returns only after the thread object is signalled, that it works with no thread adopted, and that repeated Open/Close cycles work.